The main TVerOruzForm source file has grown too large and mixes unrelated jobs. Alongside creation, activation, frame sizes, the window procedure, the form hook and hit testing, it also holds the whole attach and detach sequence and the MDI client hook. That makes the file hard to read and review. The attach and detach logic and the MDI client hook should each live on their own, with the main file covering only what remains. Nothing a user sees may change: skinning, unskinning and MDI behaviour must work exactly as they do now.

Today this one file holds three groups of code that have little to do with each other. `AttachToForm` and `Attach` read the window's styles, find an MDIClient child, work out the frame kind, save the original region and install the subclasses. `Detach` and `detachForDestroy` undo all of that. `MdiClientWndProc` handles WM_NCCALCSIZE, WM_MDICREATE, WM_MDIDESTROY, tile and cascade, WM_MDISETMENU and WM_SKINMDIREDRAW for the client window. These sit beside the three-stage window procedure, the form hook and the non-client code. The file's own header comment lists "attachment and detachment" and "the MDI client hook" as separate topics, which already tells me where to cut.

I am moving code, not rewriting it. Attachment and detachment go together into one new source file, since detach gives back exactly what attach saved: the style, the region, the form colour and the form's WindowProc. The MDI client hook gets its own file. Every function keeps its body unchanged. They are all members of the class, so `FAlive`, `alive`, `setStyle`, `FSubclass`, `FMdiClientSubclass` and the rest stay reachable through the shared header. `detachForDestroy` only calls `Detach`, so it belongs with detachment, not next to `onSize` in the window-procedure part.

I could move `classNameOf` into a shared helper header. In the code I'm moving, though, only `Attach` calls it, both on the window and on each child while it looks for "MDIClient". Keeping it in an anonymous namespace in the attach file keeps it private. Before I delete it from this file I still need to check that nothing left here calls it. If something does, it has to stay or become shared. `kUndocumentedThemedCaption` stays, because the window-procedure code left in this file probably uses it.

Each new file needs its own includes. The attach file needs the skin data, skin helpers and skin manager headers, plus the toolkit text header for `toUtf8` and typinfo for `SetPropValue`. The MDI hook needs the skin messages header for `WM_SKINMDIREDRAW`, plus skin data and skin manager. I'll look at whether the remaining file still needs each include it has. Removing one that looks unused is fine, but only after the file still compiles without it. The project's build list needs both new sources, or the linker will report missing `Attach`, `Detach` and `MdiClientWndProc` definitions. I'll also rewrite the header comment of this file so it lists only what stays: creation and destruction, activation, frame sizes, the window procedure, the form hook, non-client sizing and hit testing, and re-skinning.

A move like this can go wrong in quiet ways. A function body could lose a line, or an `alive(token)` check could drop out after a call that might destroy the object. Those checks after `CallPrevious` in WM_NCDESTROY, WM_MDIDESTROY and WM_MDISETMENU, and after `SetWindowPos` in `Detach`, are what stop the code from touching a freed object. I'll compare each moved body with the current one, keeping its early returns, the `destroying` flag taken from `State == 4`, and the Windows 2000 system-menu rule.

The tests should show that behaviour is unchanged. Attaching and then detaching a normal sizeable form should restore its original style, window region, colour and WindowProc. If another hook was chained after ours, our form hook must stay installed. For an MDI frame, the client should lose its scroll bars unless xoMDIScrollbar is set. The tracker's maximised state should reset on tile or cascade. After WM_MDISETMENU with a skinned menu bar, the frame's native menu should be cleared.